The constants describing the radio image and the contacts editor use mixed naming. Some are plain CamelCase, like the lists layout limit, the default recent call and message records, the key function codes and offsets, the list record sizes, and the page count. Others follow the project's k-prefixed style. Code that reads or writes the image cannot tell a constant from a type or function at a glance. I want every such constant named consistently in the k-prefixed style across the image headers, the editor and the tests. Behaviour must stay exactly as it is.

Right now the image layer exposes constants such as ListsLayoutLimit, DefaultRecentCall, DefaultRecentMessage, KeyActionHold, ListRecordSize, KeyFunctionEntrySize, KeyEntryCodeOffset, the KeyFunctionDialSelcall and KeyFunctionRecallDtmf codes, and the Lists*Addr addresses. The rcm_eerom_recent_call struct carries field offsets like DtmfDigitsAt and SelcallAlphaSize. On the editor side there are ContactsPageCount, ListMemoryTotal and ListsFormatVersion. They read like types or functions. That is the whole problem: nothing here is functionally wrong, the naming just breaks the convention and makes the code harder to scan.

I'll rename these to the k-prefixed form and leave enumerators like ListRecentCall and ListTrunkedSystem alone. Those are members of the ListType enum, not standalone constants, so they keep their current style. I could have added k-prefixed aliases and kept the old names for a while. But every user is inside the project, and a clean rename lets the compiler find every reference. Aliases would just leave two spellings in circulation.

Everything that touches these names has to move together. In the editor, the ListMemoryUsed and RecentListBytes arithmetic changes, and so do the "fits" check in AddEntry and the ERROR and WARNING thresholds in ShowListMemory, which sit at the limit and at the limit minus 100. The key-function scan in KeysUseContactLists and the Write call in WriteLists change too. One line in ShowListMemory now runs past the column limit, so I'll rewrap it. The recent-call struct's accessors use its own renamed offsets. KeyFunctionTable looks like a table rather than a scalar constant, and I'll leave its name as it is. The other headers and any code not yet converted still need a sweep for leftover old spellings.

The existing tests already pin down the behaviour, so they only need the new names. The test that adds rows until the limit, the memory-report test with its "List memory used = 1345, total available = 22000" text and its warning threshold, the load/store tests on default recent records, and the damaged-lists test should all pass unchanged in meaning. If they do, the rename has not altered any value or comparison.